The sources no longer match the project's formatting style. Several test lines run past the column limit: the `AskWhile` and `AskCaseOf` overrides in the fake UI, the `Pasted` helper, and a loop over menu captions. Elsewhere, calls that take lambdas are indented in differing ways and includes are out of order. Everything should read as the formatter would leave it, with behaviour unchanged, so that formatting checks pass and real edits stay readable in review.

In this commands test file, the fake UI squeezes the `AskWhile` and `AskCaseOf` overrides onto single lines, while `AskForNext` and `AskProcedure` already use a multi-line body. `Pasted` builds its `std::any_of` call on one long line. The loop in the nothing-selected test packs five captions into its header. All of these exceed the line width the formatter enforces.

I am reflowing these lines to the width limit and touching nothing else. The two overrides get braces on their own lines like their neighbours, the lambda in `Pasted` moves to a continuation line aligned under the first argument, and the caption list wraps after the colon. The answer values, the caption strings and their order must stay exactly as they are, because the tests compare results against them. The same pass also applies to the command runners, where lambda arguments break onto their own lines, to the bridge test, the settings tests and an include order. Doing all of it in one formatting-only sweep keeps later changes free of whitespace noise. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.